The Python module can load a configuration or add devices, but it cannot show what the built-in defaults are. A user cannot get the default configuration text, cannot see the scene a device renders when its configuration gives none, and cannot change a device's scene without reloading the configuration. Python users need all three so they can start from the defaults, edit them, and swap scenes on a live device. A bad scene must raise ValueError and leave the device unchanged.

The pybind11 module already wraps the vyxsim entry points such as AddDevice, Unplug and Replug, and it releases the GIL while they run. The C++ side now gains DefaultConfigText, DefaultSceneText and SetScene, so the module needs matching functions: default_config_json, default_scene_json and set_scene. DefaultConfigText takes no arguments and cannot fail, so it can bind directly with the same Release() policy the other calls use. The other two report failure through a bool and an error string. I wrap those in lambdas that drop the GIL only around the native call and raise py::value_error afterwards, once the GIL is held again.

For default_scene_json, the serial is optional. None becomes an empty string, which the C++ side reads as the built-in VX1300001. An unknown serial raises ValueError with the message prefixed by the function name.

For set_scene, None for json_text means a null pointer, which restores the configured scene. Here an unknown serial and a bad scene have to stay apart. SetScene returns false with an empty error for an unknown serial, so I return False in that case. It returns false with a message for an invalid scene, and then I raise ValueError. The binding therefore raises only when the error is non-empty.

Tests should cover four things. A default scene fed back through set_scene should be accepted. None should restore the configured scene. An unknown serial should give False. Malformed JSON should raise ValueError.